The emitter engine and the sequencer engine both carry their own copies of two things. The first is the library-consumer bookkeeping: registering a slot, noticing a new library generation, resetting old voices and acknowledging it. The second is a separate command type for every pool-wide voice setting, such as fade-in, glide type, exit effects and exit duration. The emitter also keeps shadow copies of the exit settings. This duplication lets the two engines drift apart, and each new voice setting needs edits in several places. Both engines should share one way of following the library and one way of passing voice-setting changes to the audio thread, with no change in behaviour.

Today the emitter engine header declares a librarySlot, a seenGeneration plus hasSeenGeneration pair, and a letGoOfOldLibraryEntries helper. The constructor registers the slot and the destructor unregisters it. At the start of each block the helper compares the reader's generation with the one already seen, calls pool.resetVoicesOlderThan, and acknowledges the generation. The sequencer engine has the same logic under the name followLibraryGeneration. On the settings side the emitter has setFadeIn, setGlideType, setExitEffects and setExitDuration commands, each carrying a floatValue, intValue or ExitEffects field. It also stores its own exitEffects and exitDuration so that refitVoice can call startExit, while the pool holds the same values.

I plan to pull the slot lifetime and the generation check into a LibraryConsumer member that is built from the library pointer. Each engine passes it the voice-reset callback, so whatever is specific to an engine stays in that engine. It has to handle a null library, as the emitter allows today, and it must act on the very first generation, as the hasSeenGeneration flag did. It is declared after library, so the pointer is already set when it is constructed.

For the settings, a single VoiceSettingChange value with an applyTo (pool) method replaces the separate command types. A pushVoiceSetting helper in each engine puts it on the queue. The emitter then reads the exit settings back through pool.getExitEffects() and getExitDuration() and drops its shadow copies, so the two values can no longer diverge. The sequencer's volume and glide-time commands go through the same path. The Command structs get smaller, although VoiceSettingChange has to stay trivially copyable so it can go through the realtime queue. The public setters keep their signatures.

Tests should check three things. Each setter still reaches the pool after a process call. A library generation change still resets old voices and is acknowledged exactly once. Exit-on-no-fit in refitVoice uses the duration that was most recently set.